Refreshing a long list sorted where no index helps starts the background order sort before the first page is read, so two full sorts compete for the file. When the joins leave less than a page, the early sort is simply thrown away. The order should start only once the first page shows the list is incomplete.

Today `Requery` asks `startsBeforeFirstPage` whether to start early. It says yes when the file is shared and named, keys are read, there are sort terms, `pageSize_` is within `kMostKeysBound`, `tableRows()` exceeds `maxPages_ * pageSize_`, and `firstRowsFirst(0)` holds. It then calls `startOrder(false)` so the reader sorts beside the first page. If that page turns out complete, the reader is reset; otherwise the cursor is released by hand. The weak point is that `tableRows()` counts the leading table's rows, not the joined result, so it can't tell ahead of time whether the list is long. The early sort can be pure waste, and even when it isn't, it doubles the sorting load at the moment the user waits for the first page. Narrowing the test further wouldn't fix that, because the real row count is only known once a page is read.

So I'll drop the early path. `Requery` reads page 0 and calls `startOrder()` only when the list isn't complete. `startOrder` loses its `release` flag and, unless there is no file or it is held exclusively or unnamed, lets the cursor go when `tableRows()` is unknown or larger than the held pages can hold. I need to update the declaration in the header and should check for any other callers that pass `false`. The test for a reader started before the first page goes away. The remaining behaviour a test should pin down is that a complete first page leaves no reader running and `ReadingOrder()` false.